The sources don't match the project's clang-format style. Trailing comments use wide hand-aligned gaps, some braces and long declarations or calls are laid out by hand, and running the formatter would churn them. Bring the code in line with the formatter's output, so future diffs show only real changes, without altering behaviour.

Running the formatter over this file wants two things. The trailing comment after the `bits` initialiser in the byte reader uses three spaces where the style wants one. It would also rewrap the `chosenCoordinates` table, which is grouped by hand under the comment listing the kinds of coordinate (ordinary, around the origin, near plane, denormal, huge, not finite). That grouping reads better than anything automatic. So I fence the table with clang-format off/on instead of accepting the reflow, and let the formatter fix the comment spacing. The same pass touches other files: single-space trailing comments, an Allman brace on `cross`, and wrapping of an over-long `taperedCapsule` declaration and a `printf` argument list.

Nothing semantic moves. The table keeps all sixteen values in the same order, so `choice % chosenCoordinates.size()` picks the same entries and existing fuzz inputs still decode identically. The test that matters is that a fresh formatter run leaves every file unchanged, and that the build and existing tests still pass.